Several test fixtures open the simulated CAPI device and then must wait for the receive thread's first line, "CAPI thread created: 0x…", before a test starts. Each does this its own way: some wait but ignore a timeout, some clear without waiting, some do neither. The late line can land among a test's own lines and make the test flaky. Every test should open the same way and see only its own lines.

Today the same steps, Open() and PumpUntil on the thread-created line, then lines.Clear() in the Registration tests and CallTest::OpenQuietly, are copied into the Registration tests, CallTest::OpenQuietly and SupplementaryTest::SetUp, and they drift. The Registration tests filter on the shorter "CAPI thread created" text and never check PumpUntil's result. The bulk-data fixture clears without waiting, so the thread's line can still arrive afterwards. The PutResult test only calls Open(), so the line probably lands among its captured lines. SupplementaryTest waits but relies on Mark() instead of clearing. Since the line appears whenever the thread first gets to run, each of these is a race.

I'll put one OpenQuietly() on SimCapiTest, documented in the header. It returns false if the open fails or the wait times out, and clears only on success. It returns bool rather than using ASSERT_TRUE inside, so that every caller wraps it in ASSERT_TRUE, including SetUp and CallTest's void helper. CallTest::OpenQuietly hides the base name, so it has to call SimCapiTest::OpenQuietly() explicitly and then keep its MarkPuts(). Every existing open-then-wait site switches to the helper and all wait for the full "CAPI thread created: 0x" text. The tests already pin this down. SecondOpenReturnsTrueWithoutALine expects AppLines() to be empty after a second OpenDevice, and that only holds if the thread's line was already consumed. Close and PutResult should likewise see only lines they caused.